The catalogue benchmarks time a full parse of a maximal 64 KiB catalogue, but nothing shows how much of that time is the file read itself and how much is the reader's own work. Without that breakdown it is hard to tell whether the parse is already close to what reading the bytes and finding the line ends costs, or whether there is room to gain. I want baseline measurements beside the existing parse benchmark, so that its number can be judged against a floor.

Today this benchmark file times the catalogue reader on a catalogue built by makeCatalogue and written into a temporary folder. That single figure mixes two costs: reading the file through the platform layer, and splitting and interpreting its lines. To judge the parse I need two more figures next to it, measured on the same 64 KiB input.

The first is the lowest cost I can reasonably expect. I open the file with plain POSIX calls, read it in one go into a buffer made ahead of time at 1 << 17 bytes, so that one read takes the whole catalogue, and count newlines with memchr. Building the buffer outside the loop keeps allocation out of the timing. The file was just written, so it is probably served from the page cache, which is the case I want to compare against. If read fails, clamping the count to zero keeps the memchr range from going negative. I pass the line count to DoNotOptimize so the scan is not thrown away.

The second is zet::platform::readTextFile called the way the reader probably calls it: text mode with a limit of 65,536 characters. This separates the platform read, with whatever decoding and copying it does, from the parse. If readTextFile comes close to the full parse, the work to do is in the platform layer and not in the reader. Both benchmarks need platform/files.h, plus <cstring>, <fcntl.h>, <unistd.h> and <algorithm>. I put them in their own anonymous namespace after parseCatalogue. No tests change, since these are measurements only. Whether the 65,536 limit matches the reader's real call still needs a check.